The game's round-end reason codes and side numbers are written as bare integers in several places: the demo writer's message table and round-end handling, the test script helpers, the parser's event header, and the match tracker. Each place keeps its own copy, and some use 16 for "game commencing" directly. If one copy drifts or someone misreads a number, warm-up restarts could get counted as rounds or shown with the wrong notice. I want a single shared, named definition of these game codes, with every consumer using it, so the meaning is stated once and read the same everywhere.

The demo writer's roundEndMessage maps raw reason integers (1, 7, 8, 9, 10, 12, 16, 17, 18) to SFUI notice strings. MatchBuilder::apply handles "round_end" by counting a round only when the winner is T or CT and the reason is not 16, and by resetting totalRoundsPlayed_ to zero when the reason is 16. The match tracker holds its own kReasonGameCommencing = 16. The test helpers define their own kRoundEndTargetBombed and kRoundEndGameCommencing. Side numbers are defined twice, once in the dem namespace header and once in demowriter. Nothing ties these copies together, so any drift goes unnoticed.

I am putting the codes in one parser header, game_codes.h, in the dem namespace: the sides plus named round-end reasons. The other namespaces pull the names in with using-declarations, so existing references to kSideT and similar names still compile unchanged in demowriter and kestrum::testing. I could instead have each module keep its constants and add a check that they agree, but that keeps the duplication I want gone. The parser is the natural owner because it already describes what the game writes. The RoundEnd comment should point at the named reasons instead of spelling out 16.

Every numeric value has to stay exactly as before, or the writer and parser stop agreeing with real demos. The round-results slot index and the other arithmetic do not change, only the comparisons. Anything else that includes the old dem header for kSideUnassigned and the other side names still gets them, because that header now includes the new one. Tests should pin down three things: a game-commencing end does not add to the score and resets the played-round count; a target-bombed end counts for the winner; and each reason still yields its notice string.